The program has no single answer to where the files it ships with, such as the manual's help folder, should be read from. An installed program keeps them in its share/kelvaro data folder. A portable or freshly built program keeps them beside the executable. Both layouts need to find their help files reliably.

Today installedDataFolder turns the executables' folder into the installed data folder by pure path arithmetic. It never checks whether that folder exists. locateConfigFolder already uses a directory check on that path to decide whether the program is installed, but only to choose a config folder. Whatever reads the manual's help/ folder has no shared way to tell the two layouts apart. Recomputing the check ad hoc at each call site would duplicate logic that belongs next to installedDataFolder. I'll add a small function there that returns the installed data folder when it is a directory and otherwise returns the program's folder, where the build puts the files. It uses the same error_code form of is_directory, so a failed check quietly means portable. The callers that read help files probably need to switch to it, which still needs a look.

For the test, I'll extend the existing scratch-folder test that already builds prefix/bin with share/kelvaro beside it, plus a bare portable folder. It should pin down that prefix/bin maps to prefix/share/kelvaro and that portable maps to itself. I'll also rename the test, since it now covers file locations too.